Reading log values needs two record types: one that copies every text and one that views the line. The two walks also return awkward results. `ParseLogRecord` returns "is a number" as its result. `NextLogValue` returns the same thing, but it returns true on the call that finds no value, so callers must check `cursor.started` to know when the line ends. Every caller loop is clumsy and easy to get wrong.

The goal is one record type that views the line. The walk's result should simply say whether a value came out. Being a number and having a usable time tag should be questions asked of the record. A value that overflows a double should be told apart from text that is not a number.

Today `ParseLogRecord` fills a `LogRecord` and returns whether the value text parsed as a number. `NextLogValue` also returns that flag, and on the call that runs out of values it returns true while leaving `cursor.started` false. Every caller has to ignore the return value to detect the end and then remember it to know whether the value is a number. The tests, the fault tests and the bench all repeat that two-step loop. Behind it are two record shapes. `LogRecord` copies every field into `std::string` through `Store`, `StoreIfChanged` and one `ClearTexts` overload. `LogValueView` holds views and needs a second `ClearTexts` overload. The time text is built separately by `BuildTimeText`/`TimeTextIn`, which only checks that the date is 10 characters and the time is 8.

I want a single `LogRecord` whose texts view the line. That lets the copy helpers, both `ClearTexts` overloads and the `LogValueView` split path go away, and `SplitOneValueLine` can fill a `LogRecord` directly. I considered keeping the copying record beside a view record, but that means two sets of clearing code that must stay in step. I'd rather have one type and let callers copy when they need to keep a text. The number flag moves onto the record as a value state set by `ReadValue`. That state separates a number, text that is not a number, and a number out of double range (via `IsLogNumberOutOfRange`), which a bare bool cannot express. `IsNumber()` is the question callers ask. Usability of the time tag follows the same pattern: a state derived from `LogTimeTag::usable`, read through `HasTimeTag()`.

`NextLogValue` then returns whether it produced a value, so a loop can become a plain `while (NextLogValue(...))`. For a one-value kind it returns false and leaves `cursor.started` false. `ParseLogRecord`'s result no longer matters, and callers read `record.IsNumber()` instead. The cursor's `length` field is no longer needed.

Dropping `BuildTimeText` changes one behaviour on purpose. The time tag is usable only when the date and time actually read as one, not merely when they have the right lengths. So "abcdefghij" with "12345678" no longer counts as usable, while dateText and timeText still hold exactly what the line gave. The wrong-length cases, including a date with a trailing blank and empty texts, must stay unusable.

Because the texts are now views, nothing from an earlier line may survive a later parse. A name-date line after a full six-field line must leave time, value, flag and fifth field empty, value 0 and no time tag. A multi-value kind passed to `ParseLogRecord` must leave the name empty and report neither a number nor a time tag.

Several callers need updating. Tests that build strings from `record.name` or `record.headingName` or call `std::stod` on `valueText` now need explicit `std::string` copies. The walk helper should collect each value's texts as copies and check that `cursor.started` is true for every value and false once the walk ends. The fault test on NUL bytes and its `NumbersOf` helper move to the new loop and the new queries. The bench's visitor now takes the record type, and the "views" pass becomes a hand-driven walk over the line reader. The tests should pin down the new return meaning of `NextLogValue`, the content-based time-tag rule, and the clearing of every field between lines.